Reading and removing a project's CRS sidecar already tolerates a file whose name differs only in case, such as PROJECT.PRJ written by another program. That tolerance is built into the CRS code alone. Other commands that look for files next to a document should find them the same way, and today they have nothing to reuse. The wanted outcome is a single, consistent rule for locating a file regardless of letter case, used by the CRS reader and remover and available to the rest of the tool. The CRS behaviour users see today must stay exactly as it is.

`FindSidecar` builds the wanted name with `ProjectCrsPath(document)` and returns it if it exists. Otherwise it scans the parent folder, or "." when the path has no parent. It lowercases names byte by byte, ASCII only, keeps the lexicographically smallest filename that matches, and returns it joined to the folder, or bare when there was no parent. If nothing matches it returns the wanted path unchanged, so `ReadProjectCrs` then gives nullopt and `RemoveProjectCrs` returns true. A directory iteration error simply ends the scan. All of this lives in the anonymous namespace, tied to the CRS sidecar.

I want to move the logic, unchanged, into a general helper in a new geo header that takes any target path, and call it as `FindIgnoringCase(ProjectCrsPath(document))`. The obvious alternative is to copy the lowercase lambda and directory loop into each caller, including the commands that main is starting to dispatch (grid, import, crs). Those probably need the same lookup. Copies would drift, for example in tie-breaking or in the no-parent case. Taking a plain path rather than a document keeps the helper free of sidecar naming. I also add `<cctype>` here. Whether this file still needs it for its own case handling, and whether the include was already coming in some other way, needs a look.

Besides the new header and its source, the build has to list the source. Tests should pin down the behaviour that moves:
- An exact-case file is preferred.
- An upper-case PROJECT.PRJ is found for both read and remove.
- With several case variants present, the smallest name wins.
- With no match, reading yields nullopt and removing succeeds without touching anything.
- A document given as a bare relative name with no parent directory resolves against the current folder and returns a bare name.